The first screen-share test case only checks the size the page reports and that colours get through. It never checks that the portal actually holds a session, or that PipeWire carries Tavlo's stream, while the share is live. The stream check in the later cases also passes when pw-dump itself fails. The tests should prove the real plumbing exists and fail loudly when it cannot be inspected.

In the first case, after red arrives at 1920x1080 and green is seen in round 1, the test goes straight to blue to end the share. So a share that delivered frames through some other path would pass. The later cases do call tavloStreams() and portalSessions(), but they only require the stream list to be non-empty. That helper probably reports a failed dump as the single entry "(pw-dump failed)", so a broken pw-dump looks like success. I'll add the same pair of checks to the first case while its share is running: exactly one portal session, and a stream list that is non-empty and has no failure marker. I'll also tighten the existing check the same way, printing the joined list as the failure message so a bad dump shows up in the output.

I'm also rewording the comment on m_nextRound. It holds the share round for the next case, and the first two cases use rounds 1 and 2. The old wording was easy to misread as an offset.

Alongside this, the server side now waits for the socket's disconnected signal, falling back to a 5000 ms timer, before deleting itself. That way the "ended" message and the close handshake reach the page. The existing checks on the closed-session count should keep covering the teardown.